Each stored push currently costs the host one whole new file in the notes folder: create, write, close. On a busy host that cost adds up. There is also a crash gap: if the history writer dies after committing its rows but before deleting the notes, those notes are taken a second time. The host side is moving to appending notes to per-process files. The history writer needs to follow that. Each note should be taken exactly once, even across a kill at any point. The count of waiting notes should reflect that, so a note whose rows are committed no longer shows as waiting.

Today `Writer::step` calls `takeNotes(max, notes, err)` and gets a list of individual note files. It groups them by serial into one read per device and runs `device` for each inside a `BEGIN IMMEDIATE` transaction. After `COMMIT` it deletes, one by one, the notes whose device read succeeded. A device whose stores could not be read (`kReadFailed`) is skipped: its notes stay on disk and the first read error is returned beside the count of dropped notes. The weak point is the gap between `COMMIT` and `dropNote`. A writer killed there has written the rows but left the notes, so they come back on the next step. The existing test only passes because the rows for that note end up there once anyway.

With the host appending notes to its own files, there is nothing per note to delete. What stands for "taken" is how far into each file the writer has read. The natural place to keep that is the history database itself, in the same transaction as the rows, so the two can never disagree. I'll add a small two-column table keyed by file name, holding a byte offset. I'll create it with its own `CREATE TABLE IF NOT EXISTS` in `open`, next to `kSchemaSql`, so existing databases pick it up. Deleting files after commit, or keeping a side file of offsets, would bring back exactly the gap I'm closing.

At the start of `step` I load the offsets and pass them to `takeNotes`, which now also fills the new end offset of each file. I test `ends` rather than `notes` for emptiness. A file holding only lines that are not notes still has an end that moves, and that progress has to be recorded, or the same bad lines get skipped and logged forever. After all devices are written, I upsert each end offset, then commit. The `Note` no longer carries a file name, and `Pending` no longer keeps note pointers.

The read-failure case changes meaning. Offsets cover whole files, not single devices, so I can't commit progress past the notes of one device and keep the others. If any device reads `kReadFailed`, I roll back and return -1: the whole batch waits for the stores, notes and all. That is coarser than before, but correct. `beforeCommit` and `beforeDrop` stay as test hooks; `beforeDrop` now simply marks "just after commit". On success the return value is the number of notes taken.

Files still need to go away. The header says a file taken to its end, with a free lock and at least a minute old, is deleted. Once it is gone, its row in the offsets table is stale. So I'll add a `retire` step: it loads the offsets, lets the notes side delete what it may, and removes the rows of the files it reports. `notesWaiting` can no longer just count files. It opens the database read-only with the busy timeout, loads the offsets and counts the notes past them. If the database can't be opened, the map stays empty and every note counts as waiting, which seems the right reading. `sqlite3_close` still runs on the handle either way.

The killed-writer test should pin the new contract. When killed before commit, nothing is written and exactly one note still waits and is taken again. When killed after commit, zero notes wait and zero are taken. In both cases the event row exists exactly once.